The field-layout code still reads single rows by hand. Loading a field's name and multi-line flag, and looking up a field's reference settings, each writes its own select text, pulls every column by name and closes the query itself. Most of the rest of the project now reads rows through the shared table and column descriptions. These two reads should do the same, so column names and tables are declared in one place and the select and close handling stays consistent. What each read fills in, and the fallback between lookup attempts, must not change.

Right now cargoDatosRestantesDelCampo opens consDNA1 with a hand-built select of nombre_campo and tieneVariasLineas from impte008. It filters on codigo_campo and documento, copies the name, sets the flag when the integer equals 1, and closes the query. CargoReferencias walks its list of intentos. It stops once any of tabla, campo, base, tipof or formato is non-empty. Otherwise it runs a select of six columns from TR600017 with the current where-clause and copies each column into its string. Both are the same open, read, close pattern that other files are already moving onto the shared single-row loader with table-plus-bindings descriptions.

I'll describe each read as a table from tablas with a list of column-to-variable bindings and hand the existing where-clauses to the loader. The variables are bound directly: c.nombre_campo and c.tieneVariasLineas, and the six reference strings. The bool binding needs a check. The old code counted only the value 1 as true, so I have to confirm how the loader converts an integer column into a bool, for example whether any non-zero value is true. I also need tablas::impte008 and tablas::TR600017 to exist as table descriptors, and may have to add them.

The fallback loop depends on the strings being left alone when no row matches, so the next attempt still runs. The old code only assigned on a hit, and I need to confirm the loader writes nothing on a miss. valor is loaded but is not part of the stop condition. That stays as it is. Tests should cover a field that exists and one that doesn't, with tieneVariasLineas set to 1 and to 0. They should also check that CargoReferencias falls through to a later attempt when the earlier one finds nothing, and stops after the first attempt that returns a row.